Countdown reading (reading the window's text empty, paragraph by paragraph) slows down badly on long documents. The code claims that each step costs only as much as the paragraphs it takes, but every step still handles the whole remaining text, and it counts the words of the removed part a second time. On a big text, moving from one paragraph to the next becomes sluggish. Each step should cost only as much as the paragraphs it covers. The selection, the paragraph read and the remaining-time display must stay exactly as they are now.

Today, after a paragraph is read, cmdText_LEERLESEN deletes the selection from the start of the text. The selection holds the paragraph, its line end and any blank paragraphs passed over before it. To keep m_restWoerter current, it runs anzahlWoerter over f.SelText() before deleting, but only when the selection starts at 0 and m_restLaenge still matches the text length. Then it fetches f.Text() in full. It walks back over trailing spaces to find where the rest is blank, and it splits paragraphs with indexOf on CR, turning LF into a space. Each step therefore copies the entire remaining text and counts again words that were already counted when the paragraph was picked. That is the cost the comment says we avoid.

I want to take the paragraphs from the document's blocks through f.document() instead, so a step only touches the blocks it passes. The window's editor has to expose its document. That probably already exists or is a small accessor, but it needs a look. A block's text holds no line end, while the window's text evidently has a two-character line end whose LF used to start the next paragraph. So every block after the first gets a leading space. That keeps Text1, and the selection length built from Text1.size() + 1 + LeerAbsatzLaenge, the same as before. Soft line breaks inside a block can show up as QChar::LineSeparator or LF, and both become spaces as before. Feeding the document to the old indexOf scanner would not help, because getting the plain text is itself the whole-text copy.

For the word count, I keep the selection length and the word count of the paragraph when I pick it, in m_gewaehlt and m_gewaehlteWoerter. On the next call, if the selection still starts at 0 with exactly that length and m_restLaenge still matches, I subtract the stored count and skip the recount. The passed-over paragraphs are blank and have no words, so the paragraph's count is all that goes. If the user moved or resized the selection, or the length after deletion is not vorher minus weg, m_restWoerter falls back to -1 as before. I reset m_gewaehlt to -1 after every deletion attempt, so a stale value cannot match later. The istLeer check now decides whether anzahlWoerter runs at all, and the same count serves both the blank test and the stored value.

One difference needs care. The old loop stopped once the position passed the last non-blank character. The new loop runs over all blocks, and trailing blank blocks simply give zero words. What happens when the loop ends without a readable paragraph still needs checking against the code after it, so the end of the document is still reached as before.

A test should check these things:
- Text1 and the selection length come out the same as the old splitting for paragraphs with soft breaks and for several blank paragraphs in a row.
- After each deletion, m_restWoerter equals a fresh count of the remaining text.
- Changing the selection between steps forces the fallback to -1.
- A text that ends in blank paragraphs still finishes cleanly.